Refused livery titles are stored today as views into the livery data, on the assumption that this data lives as long as the process. The livery tables can be emptied and rebuilt, though, and then the remembered failures point at text that no longer exists. A title refused once should stay refused for the whole run. Separately, for every aircraft the simulator refuses, we want a record of its model and airline codes, so those combinations can be reported or avoided later.

Today failedLiveries is an unordered_set of string_view, and gf_handleCreationFailure inserts the livery title view it receives. The header comment says those titles live as long as the process, but that is not true. The livery tables are emptied only while no aircraft and no creation request exists. creationRequests can keep views, because when the tables are emptied there is no request left for them to dangle from. failedLiveries, however, is meant to remember failures across rebuilds, so its views dangle. I am changing its element type to std::string so that it owns the texts, and inserting with emplace to build the string from the view. The transparent Fnv1aHash with equal_to<> should still allow heterogeneous lookup by string_view. I will probably check that the lookup sites compile unchanged. Another option would be to keep copies inside the livery tables and never clear them, but that works against the rebuild. Owning strings is simpler.

I also want to know which model and airline combinations failed. gf_handleCreationFailure therefore gets an optional AircraftCodes parameter that defaults to nullopt, so existing callers keep working. When codes are present, the text "<model code> <airline code>" goes into notCreatedTexts, taken from modelCodes and airlineCodes. That is an ordered set with a transparent comparator, which gives sorted, deduplicated output. The set owns its strings too. The failure limit still counts only failedLiveries, so a repeated title is not counted again. A test should pin down that a failure remembered before the tables are cleared still holds its text afterwards, and that codes produce the expected entry.